The sources don't match the project's formatter settings. Line breaks fall before or after `=`, short switch cases sit on one line, and continuation lines are misaligned. Any file anyone touches therefore picks up unrelated whitespace churn. Reformat the code consistently so future changes show only real edits, with no change in behaviour.

In ChangeDocument there are two spots that a formatter pass would rewrite. The first is the braced initializer for operations::OperationContext, which the formatter wants to align into columns across its two lines. The second is the declaration of `first`, which breaks after `=` where the style calls for breaking before it. Elsewhere the same pass splits the one-line `case ...: return ...;` arms in KindOf and KindOfSaveFailure, and it re-aligns broken argument lists and string concatenations. I'm applying the formatter's output as it comes rather than hand-tuning individual spots, because the aim is a tree the tool leaves alone.

This is whitespace only. The selection of the first failure kind, falling back to word::ErrorKind::Other when failureKinds is empty, stays exactly as it is, and so do the OperationContext arguments. No new test is needed. Success means the build and the existing tests still pass, and a second formatter run reports no changes.